The thumbnail downloader's debug log writes each returned thumbnail URL in full. Block URLs can carry an access token in the query or the path and can be fetched without a cookie. The log should show these URLs the same way the passport logging code shows URLs, not raw.

In ThumbDownloader::parseResult, each result's text goes into the results map and then into a debug record, "thumbnails get:", exactly as received. The warning just before it, for non-URL results, also logs text, but that case is not a URL. The log redaction code is already moving to PassportLogText::url for every URL. Its redaction helpers and its body scanner now keep only the scheme, host and the service's own path words, because a block URL can hide its token in the path as well as the query. The thumbnail debug line is one more place where such a URL reaches the log.

I considered routing this through the JSON redaction helpers. That would be a detour for a single string, so I call PassportLogText::url on text directly and include its header. The map still stores the full text, because callers need the real URL. A test should check that the debug record has no query value or token-bearing path segment, and that the stored result is unchanged.